The default folders for tables, forms and the help file are each built by hand, by gluing subfolder names onto the executable folder in several places. The open-table dialog should start in the same workspace tables folder the rest of the app uses, so that all these locations come from one place and stay in step.

Today btnopenClick takes host_.ExeFolder() and appends "tables" when there is no last file. That relies on ExeFolder() ending in a slash. On the main window side, the constructor builds exeFolder by hand and forces a trailing slash. MatchingFormPath appends "forms/" to it, and btnhelpClick appends "Tavlo.hlp". Each caller repeats the same path knowledge, and changing the workspace layout means finding every such join.

The main window now holds a workspace object built from the absolute path of the executable's folder. Its root, its form files and its help file come from that object. So in the table page I ask host_.Workspace().TablesFolder() for the start folder instead of joining strings. That means TPageHost has to expose Workspace(), and the workspacefolders header is needed here. I still need to check whether ExeFolder() has any other callers before dropping it. The fallback to ExtractFilePath(last) when a last file exists stays as it is. A test should pin down that TablesFolder() resolves to the "tables" subfolder under the executable's folder, whether or not the root path ends in a slash.